When a parent record is deleted or its link field is changed, the integrity check looks up that record's children in each related file. Today, if a child file cannot be opened, or a read partway through fails, the check treats that file as having no children. The delete or cascade then goes ahead as if nothing were there. This can remove a parent whose children still exist, for example after another program has converted the child file to another layout. An unreadable child file should refuse the operation with the read's error message, and nothing should be deleted.

Right now `IntegrityRun::children` returns a plain vector of matching child records. Two paths leave it empty without saying why. The first is when `fm.useFile()` on the child's manager does not return Benign. The second is the cursor loop `while (c.next(...))`, which stops on any falsy `DbResult`, whether that is a real NotFound or a read failure. `deleteRecord` and `updateChildren` take an empty result to mean "no children" and move on. So an unreadable child file works like a missing restriction, and a restrict or cascade rule gets skipped without a word.

The fix is to make `children` report a `Level` and fill an out-parameter. I considered returning a vector paired with a status. Every caller already speaks in `Level` and returns early with the `if (Level l = ...; l != Level::Benign) return l;` pattern, so a `Level` return fits better. When `useFile` fails, its level goes back to the caller. Notify, though, must not be taken for "continue", so I map Notify to Program. A value the child's field cannot hold still honestly has no children, so that case stays Benign.

In the loop I check the result explicitly. NotFound ends the scan with Benign. Any other failure is reported through `m_errors` as `Msg::GetFailed`, with the child's `messageName`, the error text and the error code. If the handler answers Benign or Notify, I still return Program, because the operation must not go ahead on a partial child list.

Other places that used the same `while (c.next(...))` idiom, such as `TagList::setAll` and `BrowseWindow::forEachInView`, need the same NotFound-versus-error split. There is a second edge case in a fresh data set: most child files do not exist yet. A refused delete must leave those files usable afterwards. That probably depends on how `useFile` rechecks tables after a rollback.

Tests should pin down two things. First, a refused delete in a fresh data set leaves every child file readable as empty, with no extra messages shown. Second, when a child table has been converted under the session, or before a new session opens it, the delete is refused, the shown message names FLT10, and neither the parent nor the other child is deleted.